Two things go wrong quietly in the 2D view. First, shaders fail to load when $ORVALIS_SHADER_DIR names a directory without a trailing slash, because the file names run straight into the directory name. A directory with or without the slash should work, and so should a relative one. Second, saving an image into a folder that does not exist fails with no sign at all. The window needs to learn about the failure so it can tell the user which file could not be written and why.

Right now the OpenGL2d constructor builds every shader path by gluing the result of shaderDirectory() onto a bare name such as "quad.vert". That only works when the directory string ends in a separator. A value like "shaders" becomes "shadersquad.vert", and every shader load fails. I could check for a trailing slash and add one myself. Wrapping the string in a QDir and calling filePath is simpler, though. QDir already handles the separator, and a relative directory still resolves against the working directory as before, so there is no path arithmetic for me to get wrong. The nine shader files get the same treatment.

saveImage currently throws away the bool that QImage::save returns. The caller has no way to tell that the frame was not written, for example because the folder is missing. I will return that bool and change the declaration in the header to match, with a note that false means the image could not be written. Reporting the failure is not this widget's job. The window that calls saveImage has to check the result and show a box that names the file and the reason, and print to stderr. That caller and its warning path need a look so they use the new return value.

Tests should cover a shader directory given without the slash and one given as a relative path; in both cases the view must still draw. They should also save an image into a folder that does not exist and check that a warning comes out. Successful saves and loads must produce no warning. A test dialog hook that records warnings would let the window tests count them.